The Tools menu's "软件设置" (software settings) item does nothing when clicked. Users cannot change the saved settings, such as the bet-line output format, from inside the program. Choosing the item should open a settings dialog that saves the changes and immediately shows their effect in the current view.

In buildMenu, mnuSet is registered with a null handler, so the item is dead. TfrmMain already follows a pattern for the entry dialog: a raw pointer that is created on first use and owned by the window, and it lives to the end of the run. I mean to use the same pattern for a settings dialog (TfrmSet). I will add a settingsDialog_ member next to entryDialog_, with a forward declaration, and a mnuSetClick slot. The slot constructs the dialog once, passes context_->settings(), and runs it modally with exec(). Keeping one instance avoids rebuilding it on each click. It also means the saved-signal connection happens only once, so refreshes are not duplicated.

A saved change should call RefreshCurrentView so that the visible panel picks up the new values, and a cancel should leave the panel alone. AppSettings only has getters for SFormat1 and SFormat2, so it needs setters for both that report errors. A test should check that SFormat1 and SFormat2 written through the setters read back correctly, and that the menu item is wired to the new handler.